Every headless command (import-source, render, build, generate, check, save-as) repeats the same few lines to read a design with auto-backup switched off. One place should own "read a design for a command without backup", so the commands stay consistent and none can forget to disable the backup.

Right now, when RunImportSourceCommand is given a design to merge into, it builds LoadOptions from the preferences, sets autoBackup to false, makes a DesignLocation from the file, and calls LectureFileVdn. The render, build, generate, check and save-as commands each copy the same sequence. Their comments differ slightly, but the intent is the same: a command must not touch the design's folder. I'll put that sequence in one helper beside UserPreferences. It takes the document, the file, the preferences and the sink, and returns the LoadResult, so each caller keeps its own handling of success and fileRead.

Passing the file rather than a DesignLocation keeps callers short. Render, check and save-as still need design.path for their StderrSink, so they keep making a DesignLocation. Import-source no longer uses its local one, so it goes. The header has to include DesignReader.h for LoadResult. A test should confirm that a command run leaves no backup file next to the design.